The object cache passes only two sheet-wide operations to object data, and their names, ArrangeSheetReferences and MarkReferencedNames, don't match the formula calls they forward to. Objects get no notice before sheets are deleted or inserted. Charts need that notice so they can prepare what depends on the sheet list.

Right now TEscherObjCache walks items_ and calls ArrangeSheetReferences and MarkReferencedNames on each record's ClientData, skipping records that have no data yet. In TTXO and TMsObj those methods just forward to ArrangeCopySheet and UpdateDeletedRanges on the formula. The cache names hide that, and they also hide that UpdateDeletedRanges either marks names or renumbers them, depending on deleted.Update. I'll rename both virtuals in TBaseClientData, their overrides and the cache methods so they match the formula calls. I'll also add a third pass, PrepareSheetDelete. It gets an empty default body because only charts keep state tied to the sheet list, so TTXO and TMsObj don't have to implement it. Chart data will probably need an override, and that still needs a look.

Callers of the old cache names elsewhere have to be updated. A test should add recording data to several records, including one without data. It should check that each operation reaches every object in list order, that the null record is skipped, and that mark and renumber both go through UpdateDeletedRanges.